In the chart view, the cell numbers are drawn on the background layer, so on a dense chart the notes paint over them and the numbers can't be read. Cell numbers should stay visible on top of the notes. Everything else in the background should stay behind them.

Right now `SpriteScene::Render` walks `m_layers` in order. For each layer it goes through `entries` by index, because a draw routine may add sprites and move the array. Every visible sprite is drawn, and then its label if `labels` allows. Draw order is therefore purely layer order, so anything on `LAYER_BACKGROUND` always ends up under `LAYER_NOTES`. Moving the cell numbers to the notes layer would tangle them with note handling. Instead, I'll give `Sprite` a raised flag and split the background into two passes. First the non-raised background, then the notes, then the raised background. Raised sprites keep their relative order within the layer.

The loop body becomes a lambda that takes a layer and the wanted raised state. It stays index-based, with the same visibility and label checks. Compaction after rendering is untouched. A few things need a look. The render sequence now names the two layers explicitly, so I have to check they are the only ones. Raised is only meant for background sprites; a raised notes sprite would be skipped by the one note-layer pass. The view sets raised on each cell-number digit after `NewSprite`, guarding against null.

A test should pin down three things:
- the draw order of plain background, then notes, then raised background;
- that order among raised sprites is preserved;
- that labels still follow each sprite.